In the program bank code, the word "slots" names two different things: the bytes that are read back from a bank file, and the program references that are written into one. Readers cannot tell which is meant. Each should get a name that says what it holds.

Right now ProgramBankRead has a member called slots. It is an array of BankPrograms Bytes, each 256 bytes when ok is set. buildProgramBankFile also takes a parameter called slots, but that one is a span of ProgramRef. So the same word stands for plain byte buffers on the read side and for owned program objects on the build side. Someone moving between readProgramBankFile and buildProgramBankFile can easily mix them up. I'll rename the struct member to programs, because it holds the program data that was read. For the builder parameter I'll use bank in the declaration and bankPrograms in the definition. A parameter can't be called BankPrograms because that's already the count constant, and bankPrograms reads as "the bank's programs".

The rename reaches every use of read.slots. That means the assignment and the reset inside readProgramBankFile, plus the SetData loop in Load_Program_Bank. Any other callers that touch the member probably also need a check. Behaviour stays the same: the size check against BankPrograms still returns NotComplete, and the per-program dump building doesn't change. Because of that, the existing bank round-trip tests should pass as they are, once they use the new member name.